The full-log read figure (a), with no added latency, is measured only once, with threads free to run on any CPU. That figure mostly reflects wake-ups of the simulated controller's reader thread on another CPU, not the program's own per-record cost, so the 30 us per-record goal cannot be judged. Report the figure both pinned to one CPU and unpinned.

Right now the zero-latency case builds a single Rig with latency 0, runs fullRead, and prints records, total time, median per-record time and the longest event-loop stall. The threads are not constrained, so the median probably measures cross-CPU wake-ups of the reader thread more than our per-record work. The state-exchange benchmark already fixes this by pinning both threads to one CPU through a local PinnedToOneCpu class. That class restores the old affinity on scope exit and pins every thread started meanwhile. I will move it into a shared pinned_cpu.h under a bench namespace, so this file and the benchmark use one copy rather than a second one.

Here I loop over pin values of true and then false, building a fresh Rig inside each pass so the reader thread starts under the pinned affinity. The label comes from pinned(), not from the request, so a failed pin prints "unpinned" instead of claiming something false. The goal text says the 30 us target applies to the pinned run. The latency-1 case stays unpinned, as before.